When the database's disk fails mid-run, the database stops accepting any access, but the server window and server log say nothing. The operator sees only failing requests and refused logins. The log should state once, in plain words, that the disk failed, the database has stopped, and the server must be restarted after the disk is repaired.

The database already goes fail-stop when a write or sync of its log fails. After that no change commits and no read begins, so every request and every login meets a dbException. That is correct, but nothing reaches the server log, which is the one place an operator watches. I want a single fixed line, diskFailedMessage, declared next to serverLog. A reportDiskFailure(zelboDatabase&) installs the database's disk-failure listener, and the listener calls serverLog.

The listener fires once per open, on whichever thread first meets the failure, and that thread may hold the write lock. So the listener must do nothing that waits on the database, and serverLog only takes its observer mutex. The listener has to be installed before open(). ServerHost::openDatabase needs to do this, and so does the test server's start. To keep this header light, a forward declaration of zelboDatabase is enough.

Tests should fail a "-wal" write and then pin three things. The message appears in the log exactly once even after several failed requests. Logins are refused. A restart keeps every answered order and none of the refused ones.